Several source files each carry their own private copy of a "player in slot" lookup, and the copies differ in how they guard against a missing game state. The slot lookup, the partner-slot mapping and the lookup-by-id should each live in one shared place, so that every caller gets the same bounds and null checks.

In this file a static SlotPlayer checks that the slot is between 1 and gv->playerSlotCount and that gv->players is set, then returns gv->players[slot]. It does not check gv itself. EnabledPlayer and two loops in GameLoopTick use it: one sets runFlag, and one records dustX for the main slots. The round, player-management, trigger-context and AI files hold near-identical copies, and some of those do test gv. The AI file also has its own PartnerSlot and SlotPlayerById. Meanwhile a public PlayerSlotGet already exists, with the full guard.

I'm moving PlayerSlotGet, along with a by-id variant and PlayerPartnerSlot, next to the warning helpers in the file that can include gamevars.h. Then I delete every private copy and point callers at the shared functions.

Here, callers only gain the extra gv check, so results for valid slots are the same. The trigger-context partner lookup now goes through PlayerPartnerSlot. Because that call only happens for slots 1 to 4, its 0 result for other slots never arises there.

Tests should check that slot 0, slots above playerSlotCount, and a null gv or gv->players all return null. They should also check that the partner mapping gives 1↔3 and 2↔4.